The main window's Insert Character commands (menu item, toolbar button and ribbon button) do nothing today. They should open a further character table beside the main window, so users can pick Devanagari characters while typing in a document's ITRANS pane.

Today MainWindowDeps gives the main window seams for options, help, about, reverse and batch windows, but nothing for character tables. The Insert Character commands therefore have no handler, and the main window knows nothing about the table form. I am following the existing pattern: an optional std::function in the deps, characterTable, which takes the main window and its HelpSeam. The startup code fills it with a call to TTableForm::InsertDevCharacterClick. This keeps the main window's translation unit free of Table.hpp and lets tests inject a fake. Doing it as a virtual on DocumentHost instead would break that pattern.

When the seam is set, wireWindowCommands wires InsertDevCharacter, btInsertChar and rbtInsertChar to a new public InsertDevCharacterClick and turns them off at first. When the seam is empty they stay disabled. setInsertCharEnabled then follows the ITRANS pane's focus, and its comment in the host interface needs rewording to say so. I still need to check that setEnabledIfWired leaves unwired commands off. Tests should check that each of the three commands calls the seam once with the form and help, and that the commands start disabled.